The sources are not laid out the way the project's formatter now wants. In the solver's member declarations the trailing comments sit in two ragged columns, and a few wrapped expressions break at different points than the formatter would pick. Every formatting check or reformat therefore churns these lines. I want the code to match the formatter's output exactly, with behaviour left untouched, so that later changes carry only real edits.

In the private section of the class, the trailing comments on naked_, empty_, hidden_ and missing_ line up at one column. The comment on alone_ sits further right because its declaration is longer. The formatter aligns consecutive trailing comments to the widest declaration, so all of them should move out to alone_'s column. In the kKeepPlaces table, the nested conditional that computes `other` wraps after each of its first two branches and then again inside the box arithmetic. With the current column limit, the formatter wants the whole conditional on its own lines after `const int other =`, with the box branch fitting on a single line. The same kind of reflow probably applies in another file, where a three-part const declaration now fits on one line. This looks like a raised line-length setting, and that part still needs a check against the formatter config.

I will run the formatter rather than hand-edit. Hand alignment would drift again on the next run. This is whitespace only. The conditional's operands, the precedence, and the Row/Column/Box test are all unchanged, so kKeepPlaces, being constexpr, evaluates to the same table. The existing tests just need to pass unchanged. The one useful check is that a second formatter run leaves these files unchanged.